The test suite is being made to build and run on Windows as well as Linux. One check test still uses POSIX-only calls directly. It calls stat, compares st_ino and st_mtim/st_ctim fields, and includes sys/file.h, sys/stat.h and unistd.h, so it cannot compile there. It needs to confirm in a portable way that a refused command leaves the config file untouched: the same file, not rewritten, with the same bytes.

Today the test FirstBadValueOnTheLineEndsTheCommandBeforeTheFile stats the config path before and after the refused commands. It then compares the inode, the modification seconds and nanoseconds, and the change-time nanoseconds field by field. Those struct stat fields and headers are Linux-specific. Other test files are already moving to the shared vytest helpers, vytest::file_stamp and vytest::stamp_of, which carry identity, size and times and compare with ==. The admin test's own stamp now wraps that helper too. So I reuse it here instead of adding #if _WIN32 guards around the raw stat code. That keeps one comparison that means "same inode, not rewritten" on every platform.

Because the stamp no longer returns a status code, I check that before.size is non-zero, which stands in for the old stat success check. The file should exist with content at that point. The byte comparison with read_config stays unchanged as the second guard. I drop the three POSIX includes, since nothing else here should need them, though that is worth confirming at compile time. The test should still fail if the file is replaced or touched in any way.